The document class still carries its old MFC-style identity: it is called `CKovraDoc`, it lives in `core/kovra_doc.h`, and its methods use PascalCase (`SetModifiedFlag`, `UpdateAllViews`, `FindColumn`, `GetColumns`). The free helpers around it are PascalCase too (`StatusMessage`, `DocDataClear`). All of this clashes with the camelCase Qt style used by the rest of the code. The document API should be renamed to match the project's conventions, and every caller, including the column formula and series dialogs, should be updated. Nothing should change in behaviour. The goal is code that reads consistently and is easier to maintain.

This file implements the "Set Column Values" and "Create Series" helpers, `ColumnFormula` and `ColumnSeries`. Both hold a reference to the document, check it in a static `canOpen`, and report a finished write by calling `SetModifiedFlag(true)` followed by `UpdateAllViews()`. `ColumnFormula::evaluateRows` also reports progress through the free function `StatusMessage`. It posts "Operation in progress..." when it starts, and "Done." after it restores the saved interpreter slots. Every one of these names, and the `core/kovra_doc.h` include, comes from the old document API.

The document class itself is being renamed. It becomes `Document` in `core/document.h`, and its members become camelCase: `setModifiedFlag`, `updateAllViews`, `findColumn`, `getColumns`, `onNewDocument`, `setTitle`. The `DocData*` helpers and `CoveringCurrentLimit` move to lower camel case as well. The status helper in services becomes `showStatusMessage`, which avoids a lowercase `statusMessage` that could easily be mistaken for a getter. Once the header is renamed, this file no longer compiles as it stands. It has to switch its include, the parameter types of both `canOpen` functions and both constructors, the two modified/update call pairs, and the two status calls. The matching `ColumnFormula` and `ColumnSeries` headers probably declare `CKovraDoc&` members and parameters too, so I need to check those.

I considered keeping a `using CKovraDoc = Document;` alias, or inline PascalCase forwarders, so that call sites could move over gradually. I'm rejecting that. The rename is mechanical, the compiler finds every site, and a transition alias would leave two spellings in the code indefinitely. Doing it in one pass, together with the document source and the other dialogs such as `ColumnProperties`, `MaskSmoothPage` and `IvCalculation`, keeps the tree consistent.

The logic itself must stay untouched. `apply` still marks the document modified and refreshes the views even when the run stops on an error. The existing comment explains this: the rows already written and the stored formula both count as a change. The order stays the same, with the modified flag set before the views are updated. `evaluateRows` still brackets the loop with `operationInProgress` and resets `m_doc.busy` to 0. The public data members `busy`, `dataChanged` and `rescaleRequest` keep their names, so I leave those accesses alone. The `canOpen` bounds checks against `data_count` and `kMaxColumns` are also unchanged.

No new tests are needed for behaviour. What matters is that the whole project builds with no remaining references to `CKovraDoc`, `kovra_doc.h` or the old method names. A search for the old identifiers should come back empty. Any existing tests of the column formula and the series fill should pass unchanged. They should show that a formula run and a series fill still write their rows and leave the document marked modified, and that a formula run posts "Operation in progress..." and then "Done." as status text.